The single-line text drawing helper measures the elided string after every draw and returns its width, but nothing needs that value. Every painted line pays for an extra text measurement, and the signature suggests callers depend on a width they never read. Drawing output must stay unchanged.

Right now `drawLine` sets the font and pen and elides the text to `maxWidth`. It draws the result into a rect at `topLeft` as tall as `metrics.height()`, then returns `metrics.horizontalAdvance(shown)`. I believe every caller ignores that return, so the measurement is wasted work on each paint. The file already treats text measurement as costly: its memoised-emoji comment notes that measuring a colour emoji makes FreeType decode its PNG bitmap. I could keep the return and mark it discardable, but a value nobody reads only misleads the next reader. Making the function `void` and dropping the measurement is simpler.

Changing the return type to `void` makes the compiler check this for me. If some call site does use the width, the build breaks there, and I would keep the measurement at that one spot. Elision, alignment and the drawing rect stay exactly as they are. I'm also adding `<functional>`, since the file probably uses `std::function` and should not rely on a header it gets indirectly. There is no behaviour to pin in a new test. The build passing plus existing rendering checks are enough.